The PrintedToPdf report test decides where the PDF goes from an environment variable, HALVEX_KEEP_REPORT. If that variable is set in a developer's or CI shell, the test writes outside its scratch directory and behaves differently from run to run. The test should always write to its own temporary location.

Right now PrintedToPdf checks qEnvironmentVariableIsSet("HALVEX_KEEP_REPORT"). When the variable is set, the test uses its value as the PDF path. Otherwise it uses dir.filePath("report.pdf"). That is a debugging hook left in a unit test. Its result depends on the caller's environment, it can overwrite an arbitrary file, and the output then outlives the scratch dir. I'm dropping the branch so the path is always dir.filePath("report.pdf"). I considered keeping the hook behind a compile-time switch, but that still splits the test into two modes. A developer who wants to inspect the file can copy it out while debugging.

The printer setup afterwards stays the same: PdfFormat, with the output file name set to pdf. Whatever assertions the test makes on that file keep working unchanged. Alongside this, I'm moving m_busy in the report class header down next to the other state members and rewording its comment to "report or spreadsheet export". This is a tidy-up only and changes no behaviour. The test should still pin down that the PDF ends up inside the temporary dir.